The posture watch counts falls, get-ups, the time spent getting up and the share of time upright. It cannot tell a robot that gets up and stays up from one that gets up and is down again a moment later. Both look like a clean get-up followed by an ordinary fall. I want falls that happen within two seconds of a real get-up counted separately as re-falls, summed per match and shown beside the falls in the figures. Being put back on its feet by the referee is not a get-up, so a fall after it must not count as a re-fall.

Today PostureWatch counts a fall when the body turns fallen while not already down, and it ends that fall only when the body is upright again. A sample in between, neither fallen nor upright, does not end it. When the body comes up without having been placed, the watch counts a get-up and adds the time since the fall to gettingUpSeconds. A placed recovery just clears the down state. Nothing records when the last real get-up happened, so a fall that follows a get-up closely cannot be told apart from any other fall.

The natural place for this is the fall branch itself. I'll remember the time of the last unplaced get-up as an optional. When a new fall starts, I count it as a re-fall if that time is set and the gap is at most the two-second window. When the robot is placed upright, I reset the optional, because a referee placement is no get-up and the next fall should not be tied to an earlier one. Counting re-falls only inside PostureWatch lets MatchWatch::fill sum them per slot, the same way it already sums falls and get-ups. TrialFigures needs a reFalls field, the CSV column list needs a re_falls entry, and the table's match row needs a cell next to the falls. Those probably still need a look for how they print.

The edge cases are the bound and the reset. The window is inclusive, so a fall exactly two seconds after a get-up counts as a re-fall and one at three seconds does not. A robot lying from the very first sample has no get-up yet, so its first fall cannot be a re-fall. A re-fall is still a fall, so the falls count does not change because of it.

In this test I add a reFalls column to every case. The existing up-down-up-down-up case gains one re-fall, since its second fall comes one second after the first get-up. I also add two cases that start down and get up at one second. In the first, the robot falls again at three seconds, exactly on the bound, and that is a re-fall. In the second, it falls at four seconds, past the window, and that is a fall of its own. The match test should cover the placed-then-fallen player.